The classic-profile hints in the read report always use plural wording, so one finding reads like "1 blocks ended early (...)" or "1 *MATERIAL lines have the current layout". The report's count lines and the model summary should also pluralise the same way. A count of one should read naturally, and wording should stay consistent across reports.

Right now Hints looks up MidasCurrentProfileHint(kind) first and asks for report.Count(kind) only when a phrase exists. It then prefixes the count to a phrase that is always plural. So a single finding yields "1 records addressed by position". The "data lines" line in ReportText already picks between " block" and " blocks" inline, and the model summary has its own local Counted helper that appends "s". That helper can't handle phrases that change more than the noun, such as "line has" versus "lines have". I'll move the count-to-phrase logic into a shared Counted that takes both the singular and the plural. I'll also add a MidasCurrentProfileHint overload that takes the count, with the old signature kept and defaulting to the plural.

Hints now reads the count first and asks for the phrase only when the count is greater than zero. It still skips kinds that have no hint. A test should cover a count of 1 against a count of 2 for each kind, plus "1 block" against "2 blocks" in the data-lines line. It should also check that a count of 0 produces no hint.